The D-Bus "show in folder" code in ShowInFolder is wrapped in a way that doesn't match the project's formatter. One line runs past the column limit, and other statements are split more than they need to be. It should be reformatted to the standard style, with no change in behaviour.

ShowInFolder builds a method call to the org.freedesktop.FileManager1 ShowItems method and sends it with asyncCall and kFileManagerTimeoutMs. It wraps the pending call in a QDBusPendingCallWatcher parented to qApp. On finished, the watcher falls back to OpenFolder(path) if the reply is an error, then schedules itself for deletion with deleteLater. That logic is fine. The problem is layout: the line carrying the service name and object path is too long, while the watcher construction and the connect call are broken across more lines than the formatter would use. That creates noise whenever the formatter runs.

I'll take the formatter's output rather than hand-tweak it. The service, path and interface strings and the method name stay as they are. The lambda still captures watcher and path by value, and qApp stays both the watcher's parent and the connection context. Nothing else in this function needs to change. Since there is no behavioural change, the checks that matter are a clean build and a formatter check that passes. An existing test of the error fallback to OpenFolder, if there is one, should still pass.